User-facing error messages are written as string literals in many separate source files. The same wording, such as "%s is too large." or the heightfield size complaints, is repeated and can drift apart. The messages should come from one shared place so that they stay consistent and can be reviewed or translated together.

In this file, CheckDeclaredSize takes the larger of width and height. If that side exceeds kMaxBitmapSide, it throws a Failure built by formatting the literal "%s is too large." with request.subject. If the side exceeds request.maxSide, it uses request.overMaxSide instead. The elevation loader throws that same "too large" literal as its own copy, so a wording change in one file would probably miss the other. I am moving the text into a shared message header under the text namespace and including it here. I am not folding it into PictureRequest as a default field the way overMaxSide is, because this limit is global and not chosen per request.

The request.overMaxSide path stays as it is. The other files need the same treatment: the heightfield checks, pattern size, disk space, memory, and the copy and write errors. In the pattern message the size is spliced in by concatenation, so it has to become a format argument. A test should pin down that an oversized declared size still gives exactly "<subject> is too large."